A selection record can currently take entries whose node lies outside its own tree. One way this happens: a command starts in one pane, and its dialog brings another pane to the front before the selection is kept. The record then draws and acts on nodes after their tree is gone. A record should accept only places within its own tree.

Today AddSelectionEntry rejects only a null node. Any other node goes on to the overlap rule and is appended, even one in a different record's tree or in no tree at all. The record keeps raw pointers to such nodes, so once the other tree is destroyed it is left holding places it will still draw and act on. The fix belongs at the point of entry. I will return null, as for a null node, when record.m_root is set and IsAncestorOrSelf(m_root, node) fails. I am reusing the ancestry helper the overlap rule already relies on. I am not trying to prune stale entries later, because the record has no way to learn when another tree dies.

I only make the check when m_root is non-null, which probably leaves rootless records working as before. The header comment needs to describe the new rejection. The test should add from a second record a child, a grandchild and the root itself, plus a loose node in no tree. Each must return null and leave the list unchanged.